The hosted-login client accepts an authorization URL that holds bidirectional or invisible format characters, such as a right-to-left override or a zero-width space. In the progress line and the report, such a URL can read as a different address from the one actually opened. The client should refuse these URLs, just as it already refuses spaces and control characters.

Today check_authorization_url refuses a URL that is not https, with loopback http allowed only when the coordinator is loopback http too. It also refuses one that holds_space_or_control finds a space or control character in. Nothing looks at Unicode format characters, so a right-to-left override can make the shown host read "idp.example" while another host is opened. A zero-width character can hide inside a host name the same way. I plan to add a second check beside the first. It walks the URL with core::decode_utf8 and asks core::is_direction_or_invisible_format_character about each valid code point. On a match it throws its own message, so the refusal says which rule failed. A plain byte scan would not see multi-byte code points, so the check has to decode. Invalid sequences are skipped by their decoded length and left to the other checks.

The header comment for check_authorization_url needs to name the new refusal. Tests should cover a reversed host using U+202E and U+202C, and a zero-width space inside the host. Each should end the sign-in with exit 1, the exact new message, and nothing stored. A short timeout keeps the sign-in brief if a URL gets through.